Alert rules only ever see events that look new to the main frame's own new-event tracker, so revised and retracted quakes never reach them. That tracker can also disagree with the event history the docks are shown. Alerts should act on exactly the changes the history records for each load. Each load should also be traceable in the debug log.

Right now `RepaintAll` calls `EvaluateLoad()` with no input. `EvaluateLoad()` uses `m_loadNews` to decide which quakes in `m_quakes` are new and builds its own list containing only `ChangeKind::New` entries. Only after that does `RepaintAll` call `TakeLoad()` and pass its result to `m_docks->ListChanged`. That means two separate notions of "what this load brought" exist side by side, and the one the rules get never contains revisions or retractions.

My plan is to call `TakeLoad()` once at the top of `RepaintAll`. The same vector goes to `EvaluateLoad(changes)` and is then moved into `ListChanged`. It has to be taken once and shared: the name suggests a second take would probably come back empty. With that, `m_loadNews` and the `NewEvents` include can go. `EvaluateLoad` keeps its revision guard, and `TakeLoad` still returns nothing when the load is not good. One trap is that a first load into an empty history, or a switch to another feed, consists entirely of new events. That describes what is already there, not news, so it must not fire alerts. I will handle that case on the evaluation side.

In `TakeLoad` I will also log, under `lcFeed`, how many quakes were read and the feed address. Under `lcStore` I will log the counts of new, revised and retracted changes. The counting indexes by the enum's value, which assumes the kinds are 0 to 2 in that order; I need to check that.

Tests should pin down four things:
- A revision or retraction reaches the rules.
- An all-new first load raises no alert.
- The docks receive the same changes.
- A repaint with an unchanged revision evaluates nothing.